The Qt port of the window library lacks pieces that list-style popups need. Controls are always painted in full, with no repaint area given to them. Controls have no way to report a preferred size. Helpers for reading image attributes and for converting rectangles are private to one source file. List items need hot and selected states, and popup windows need parents and screen placement. These pieces have to be reachable from other code so such popups can be built.

Today `CControlUI::DoPaint` takes only a painter, so a subclass cannot know what area is being redrawn. `ControlWidget::paintEvent` ignores the event entirely. The QRect-to-RECT conversion is written inline in `GetPos`. `imageField` sits in an anonymous namespace, and the "file field else whole value" fallback is written inline in `DrawImage`. That means list items and other controls that draw images cannot reuse them. I'll declare `toRECT` publicly and move `imageField`/`imageFile` into `uiattr` beside `toRect` and `toSize`. `GetPos`, `DrawImage` and the monitor work-area code can then share them. RECT here keeps right and bottom exclusive, so `toRECT` adds width and height rather than using `QRect::right()`, which is inclusive.

I change the `DoPaint` signature to take `rcPaint` in control coordinates. I also add a virtual `EstimateSize` that defaults to `m_cxyFixed`, so layouts can query sizes. Every override of `DoPaint` elsewhere needs its signature updated, or it silently becomes an overload, so I still need to look through the subclasses. Tests should pin `toRECT` on a rect at (2,3) of size 4x5 producing right 6 and bottom 8. They should also check that `imageFile` returns the whole string when there is no `file='...'` field, and that `imageField` doesn't match a key that only appears as the suffix of another word.